When prices include VAT, the total the bank request sends for an order can differ by a few cents from what the shopper was shown and charged. Ten cups at 9.99 are charged 99.90, but the order's stored lines rebuild to 99.92. The bank must receive the same figure, in cents and in lire, that the shopper saw and that the mail and invoice show. Orders saved before the shop kept the charged amount should still get a total rebuilt from their lines.

TotaleOrdine in OrdineRichiesteBanca reads only SpeseSpedizione, SpeseContrassegno, IVASpedizioni and EsenzioneIVA from Ordini. From those and the lines it gets by Righe, it runs OrdineImporti::CalcolaTotali twice. The first run is in euro with a 0.01 unit. The second is in lire at kLirePerEuro with a unit of 1. It then rounds both down with Funzioni::Minori. With VAT-inclusive prices, the net prices stored per line lose a cent to rounding. Ten times 8.19 at 22 percent comes to 81.90 net plus 18.02 VAT. The basket charged 81.89 plus 18.01. So the rebuilt total can never agree with the charge, however carefully it is recomputed.

Orders now carry the charged amounts, ImportoTotale and ImportoTotaleInEuro among them. OrdineAddebito::Leggi reads them from a record and returns nothing when they are unset. So I change the query to SELECT * and ask OrdineAddebito first. When it returns a charge, totaleInEuro, already in cents, becomes t.centesimi. The lire come from that euro amount at the fixed rate, rounded to the whole lira. I do it this way rather than feeding the stored figures into OrdineImporti, because the charge is the authority and nothing should be recomputed. When Leggi returns nothing, the existing line-based path runs as before. That covers older orders, whose upgraded columns stay NULL.

The SELECT * matters because CostiDa and Leggi need different columns. The lire in the stored-charge case come from the euro total, not from a separate lire calculation, so they may differ slightly from the old path. That is acceptable for a single charged amount. A test should place a VAT-inclusive order and check that the bank total is 103.50 or 99.90, not the rebuilt figure. It should also check that an order without stored amounts still totals from its lines.